The default values for the effect parameters (distortion, delay, chorus, reverb) are hand-copied in several places: the instrument's reset, test helpers and the fuzz seed corpus. Changing one default means finding and editing every copy, and the copies can drift apart. There should be one source of truth for these defaults.

This test-support header's defaultSettings() zeroes an MInstrumentSettings with memset, then writes thirteen effect defaults by hand: drive 1.0, gain 0.7, delay time 0.25, feedback 0.01, reverb size 0.6, damping 1.0, width 0.7, and the rest. MInstrument::resetDefaults and the fuzz corpus writer's allOn() repeat the same block, and the per-stage test helper settingsFor repeats it with feedback 0.3. Nothing ties these copies together, so a test can keep passing against old defaults after the engine's defaults move.

I'm adding resetEffectSettings to the effects header, next to MEffects, which owns these parameters. It writes only the effect values and leaves the enable switches and all other fields alone. That lets every caller keep its memset and switch assignments and replace just the block. settingsFor must call it before overriding delayFeedback to 0.3, or the override is lost. Each file that calls it needs the effects include. A test should check that resetDefaults and defaultSettings() give the same effect fields.